When a line contains a character the font lacks, the composer decides how tall that stretch is by asking which fallback font draws the character alone. That answer is wrong for two cases. A shared punctuation mark is drawn in the face of the characters before it. A variation selector (U+FE0E, U+FE0F) takes its character to the face it asks for. Line heights should follow the face that actually draws these characters.

Today NoteLacking looks up a lacking code in the fOtherFonts cache keyed by code and font. On a miss, AskOtherFont calls GetFallbackExtent on the code alone and folds the resulting metrics into a kind. So a comma or selector always gets the metrics of one fixed fallback font. But which face draws it depends on what precedes it in the run, and that face can be taller or shorter. Caching per code cannot capture this. I keep the cache, but for codes where the font's TakesFaceOfRun says the run chooses the face, I store a marker kind, kKindOfRun. NoteLacking then resolves that marker each time through a new RunEndKind. It asks the font for the extent of the run ending at this unit (GetRunEndFallbackExtent). I expect that goes through RunEndFallbackExtent and RunEndFace.

I factor the metrics-to-kind folding out of AskOtherFont into KindOf, so both paths share one fOtherKinds table. RunEndKind returns 0 when the run's own font draws the unit, so the existing "kind == 0 returns" path still applies. The marker is UINT32_MAX. A real kind is an index into fOtherKinds plus one, so the two should not collide.

How GetRunEndFallbackExtent gets at the run's units still needs checking. Tests should pin these cases:
- a lacking comma after CJK text takes the CJK face's height, not the generic fallback's;
- U+FE0F after a character gives that character's face as the selector asks;
- a selector at the start of a run falls back sensibly;
- adjacent units that resolve to the same kind still merge into one fOthers run.